In a shared live board, when the joiner adds a new step and then presses Ctrl+Z, the undo should take that step back in both windows. The host's own token drag, made on the step that moved up, must stay in place. Today this path is not covered. A shared undo that desyncs the two windows or drops the other player's work would corrupt the game for both players.

The existing test ABoardOfStepsIsSharedWhole sets up a host and a joiner. The joiner inserts a step and the host drags a token, and the test checks that both windows end up with the same tabs, the joiner on step 1 and the host pushed to step 2. It stops there. It never checks what happens when the joiner undoes. My worry is that undoing a step insertion might replay a whole-board snapshot and wipe the host's later drag. It might also leave the host's current step pointing past the end, or never reach the host at all. Any fix to the undo path, whether here or in other files, needs this scenario pinned down.

I'll extend the test. First I check that the joiner's Undo menu caption reads "Undo New step", so the right action is on the stack. Then I send Ctrl+Z to the joiner and wait until the host is back to two tabs and the pair matches. After that I assert the joiner's tabs are "1","2" and that the host's current step dropped to 1. Finally I read the tokens of step 1 through board::ViewOfStep, which is why the test now includes board/steps.h. There should be exactly one token, and its X must equal the host token's X, so the drag survived. The existing check that neither window raised a message box stays at the end.